The export of a test's values needs tightening. A step-voltage test's per-step figures should come out as one compact value, each step's voltage with its resistance. A step that closed over the range must show as a lower bound rather than a plain reading. R 10 min at 40 °C should be exported with its digits as well. When R 10 min is missing, the reason should say the test ended before 10 min only when it truly did: 599.9 s counts as short, 600 s does not.

The ExportDigits test builds one test record and checks the exported data string of each key. Today it covers resistances, DAR, PI, temperatures, the memory reading and bd_before_ohm. It never gives the record a StepSummary, so nothing pins how steps are written. I am adding a low step (100 V, 1.2 GΩ) and a high step (1000 V, 8e8 Ω with atLeast set). The expected "steps" value is "100:1200000000;1000:>=800000000". That format keeps the bound visible: a plain number would claim a measurement the meter never made. It also matches the step recordings that the figures command now reads back, where an over-range low step makes the change only a bound. I am also adding r600_40c_ohm with its full digits, since the 40 °C figures are where a borderline value next to a minimum matters, as with PI.

The missing-figure note is the subtle part. With r600 cleared, a duration of 599.9 s must give "the test ended before 10 min", and exactly 600.0 s must give an empty note. If the check compares a rounded or displayed duration, 599.9 would probably read as 10 min and the reason would be lost. So the comparison has to use the raw seconds, with 600 itself counting as reaching 10 min. I will run both durations through ValuesOf in a loop and tag each failure with the duration. The export code itself still needs a look to make sure it produces the steps key and compares durations this way.